The helper type in this test driver that starts the display server (Xvfb, or the offscreen fallback) is called `Display`. That name probably collides with Xlib's global `Display` type whenever X11 headers end up in the file. I want a distinct, descriptive name so the build stays unambiguous, with no change in behaviour.

Right now a struct named `Display` sits in an anonymous namespace. It owns a `QProcess` for the server and a copy of the system environment, with `kind` defaulting to "offscreen". Its constructor strips `QT_QPA_PLATFORM`, looks for Xvfb, and otherwise sets the offscreen platform. Its destructor asks a running server to stop rather than killing it, so the server cleans up its own lock and socket. `main` creates one and prints its kind. The trouble is the name. Xlib declares a global typedef `Display`, and an anonymous-namespace type with the same name makes unqualified uses ambiguous as soon as that header comes in, even indirectly. I still need to check which includes actually pull it in.

I could wrap the struct in a named namespace and qualify every use, but that only hides the clash and keeps a misleading name. Renaming it to `DisplayServer` is clearer, because the struct manages a server process. The only things to touch are the struct name, its constructor and destructor, and the local in `main`. The variable `display` and the printed message can stay as they are. To check it, I'll compile with X11 headers included and confirm that the printed display kind and the server shutdown behave exactly as before.